The wallpaper setting fails on sessions that don't set $XDG_CURRENT_DESKTOP, such as a plain startx or an old display manager running Xfce, LXQt or LXDE. CurrentDesktop() then reports an unknown desktop and nothing happens, even though the desktop program is plainly running on the display. Such sessions should be recognised from the program that draws their desktop.

Separately, clearing the wallpaper on MATE writes "none" to picture-options. MATE has no such option, so the picture stays. Clearing should actually let MATE show its colours.

CurrentDesktop() walks the colon-separated entries of $XDG_CURRENT_DESKTOP, matches each one through DesktopNamed, and returns Unknown when nothing matches. The icon-backend side already has a better signal: DetectDesktop, fed with ListOwnProcesses, recognises xfdesktop and pcmanfm-qt, and pcmanfm run with "--desktop". I'll reuse it as a fallback. When no entry names a desktop, I read $DISPLAY. If it is unset or empty I return Unknown, which keeps the existing "no known desktop, nothing runs" tests meaningful. Otherwise I call DetectDesktop with an empty desktop name and the processes on that display, and map PcmanfmQt to Lxqt, Pcmanfm to Lxde, Xfdesktop to Xfce and None to Unknown. Reading processes on any display instead would let a desktop on another of my displays, such as :1, steer my wallpaper. So ListOwnProcesses needs to take a display filter, and FindDesktopIconBackend should pass $DISPLAY too, for the same reason. Its comment and the tests should say so. The GetInstance test can then point DISPLAY at a display that doesn't exist instead of skipping when a real desktop runs.

For MATE, org.mate.background's picture-options has no "none" value. Clearing the picture-filename key to an empty string is what leaves the colours showing. GSettingsClearCommands special-cases Mate and writes to schema.pictureKey. GNOME and Cinnamon keep setting picture-options to "none".

The tests should pin down several things. MATE clearing should write an empty picture-filename. A list like "Pantheon:X-Generic" should still fall through to nothing when there is no display. ListOwnProcesses given a foreign display should leave out this test process. A "Budgie:GNOME" session should still resolve to GNOME through its second entry.